The pattern editor keeps dozens of loose members on one class, such as TextColumns, CharWidth, CursorRow, SelectionStartRow and PlayRow. That flat list makes it hard to see which state belongs to the text view, the cursor, the selection, playback or the mouse. I want this state grouped by concern so the editor is easier to read and to change safely. Behaviour must stay exactly the same.

The GL paint path reads text-grid state straight off the editor. It sizes the renderer buffer from TextColumns and four times TextRows, sets the character size from CharWidth and CharHeight, and renders from TextBuffer. That state now moves into a text-metrics group on the editor, so GLPaint has to read Text.Columns, Text.Rows, Text.CharWidth, Text.CharHeight and Text.Buffer. The rest stays as it is. The 4 × rows layer count, the std::max(1, …) clamps on the client size, UpdateTextMetrics before RenderView, and the try/catch that treats a failure at first render as "OpenGL is unusable" do not change.

I am grouping by concern, not just renaming with prefixes. Cursor, Selection, Play, Mouse, History, Entry, Pattern, Text and Shown each become a named sub-object. That shows the boundaries in the type itself, and it lets the core logic pass a whole group around later. Every user has to move with it: the GL tests, the metrics and scroll-bar tests, and the fuzz invariants. The tests should still pin the same values, for example 80 columns and 20 rows at the default size, buffer size equal to columns × rows × 4, and the renderer getting the same data pointer. Any other code that reads the old names still needs a look so that it keeps compiling.